Today, importing a file line for a wheel that an already stored draw lacks seems to be reported as a conflict. The import should instead fill in that missing wheel and count the draw as completed, reporting no conflict. This matters for old partial draws and for archives built from partial files. A wheel that is held and differs must still be a conflict.

The command test already imports two draws and then feeds a Bari line for 2024/01/04 that differs. It expects exit status 4, because a script has to tell a conflict from a clean import. The import library is gaining a rule for draws that lack wheels. If a stored draw lacks some wheels and the incoming data agrees on every wheel both hold, the missing wheels are filled in, and the summary gets a "completate" count. The command line should show the same thing. So before the existing conflict case, I import a CA line for 2024/01/04. The earlier import leaves that date probably without a Cagliari wheel.

The test should pin down exit status 0 and the exact summary line: "0 estrazioni aggiunte, 1 completate, 0 già presenti, 0 in conflitto". After that, the Bari conflict check still follows, and it still expects status 4. That confirms completing a draw does not hide a real conflict on a wheel held by both.